The definitions of the package format (the data record, the test form, the package contents and limits such as the most positions a form holds and the longest title) are moving out of the package-maker's own namespace into a namespace of their own. That way the format can be shared by more than one tool without each tool carrying its own copy. The JSON question-bank parser still names these types and limits as if they were its own, so it no longer builds. It should parse, check and report exactly as it does today.

The bank parser names the format types without any qualification. parseRecord builds and returns a DataRecord, parseForm builds a TestForm, and readForms takes a PackageContents and returns a vector of TestForm. ParseRecordList returns a vector of DataRecord, and readRecords falls back to an empty one. The limits are used bare as well: parseForm caps the number list at MaxPositions, parseFormRequest bounds "generateForms.positions" between 1 and MaxPositions, and CheckTitle compares the title's size with MaxTitleBytes and puts both numbers into its message. All of this resolved because these names sat in, or were visible from, mkpackage. Now that they live in formats, every one of these lookups fails.

The code itself suggests two fixes. The short one is a using-directive for formats at the top of this file, or a set of using-declarations inside mkpackage. I would rather qualify each use as formats::DataRecord, formats::TestForm, formats::PackageContents, formats::MaxPositions and formats::MaxTitleBytes. The header already has to spell out formats::DataRecord in the declaration of ParseRecordList, because pulling a namespace into a header would leak it into every includer. The source should then match the header, so that the definition and the declaration read the same. Explicit names also show at a glance which parts belong to the shared format and which are the parser's own, such as BankProblems, RecordPlaces and FormRequest. The testforms code and the test fixtures are taking the same explicit route.

MaxRecords is a special case. The header keeps an mkpackage::MaxRecords but now defines it as formats::MaxRecords. ParseRecordList can therefore go on using the plain MaxRecords for its bound and for the message about at most that many records. The value still comes from one place, and I only need to confirm that the two cannot drift apart. I leave it unqualified on purpose.

Behaviour must not change. The bounds, comparisons and messages are the same: `title.size() > MaxTitleBytes`, `std::min` against MaxPositions, and the 1-to-MaxPositions range in IntegerValue. Only the names are qualified. The longer names push several signatures past the line limit, so those lines get rewrapped by the formatter. The logic stays untouched. The comments about records with errors still counting as area 1, and about repeated records at two positions, stay true as written.

Several other files have to change at the same time. The header declares ParseRecordList and derives QuestionBank from PackageContents. The testforms code and its header use PackageContents, DataRecord, TestForm and the pf flags, and PositionsPerForm now asks the shared exam shape for its answer. The test fixtures build records and forms. Any other file that still names these types unqualified needs a look, because the compiler will find them one by one. GenerateForms and the helpers in readForms probably take formats types as well.

For tests, the existing parser tests should pass without edits, and that is the main check. They should keep pinning a title one byte over formats::MaxTitleBytes being refused with a message that gives both sizes. They should pin a positions value above formats::MaxPositions in generateForms being reported, a number list longer than MaxPositions being cut to that length, and a records list longer than MaxRecords being refused. A compile-time check that mkpackage::MaxRecords equals formats::MaxRecords would keep the alias honest.